The collections listing filters records by a building-code range and a date range. Both fields are packed values, so they must be ordered by their raw unsigned bytes. Today the filter builds a text view of each field and compares it as a string with the report parameters, and it does this for every record it reads. I want the range checks to clearly follow byte order, including bytes with the high bit set, zero bytes, and inclusive bounds. I also want them to be cheap per record, because this loop runs over the whole key range of the file.

Right now `runCollectionsReport` positions with `findByKey` on `reportParams.buildingFrom` and then reads forward. On each record it takes `field(CollectionRecord, COLLECTION_UNIT_KEY, BUILDING_CODE_LENGTH)` and compares it with `reportParams.buildingTo`, stopping at the first key above it. For every record it takes the date as a `string_view`, and for kind 'P' checks it against `dateFrom` and `dateTo`, and only then checks whether the state is 'C' or 'D'. The bounds are the same for the whole run, yet every record pays for a text comparison against a `std::string`. The ordering also depends on how text comparison treats these bytes, which is not obvious to a reader and is probably not what anyone wants to reason about for packed data. Whether `field` keeps embedded zero bytes intact still needs a look.

These are packed fields, so the right order is byte by byte, unsigned. When the bound has exactly the field's length and that length is at most 8, that order is the same as reading the bytes as one big-endian unsigned 64-bit number. So I plan to prepare each bound once, before the loop. I keep the text and, when the length matches and fits, the number. Each range check on a record then turns into building one integer from the field's bytes and one integer comparison. When the bound's length differs from the field, or the field is longer than 8 bytes, I fall back to the text comparison the loop uses today. Prefix and length rules then behave exactly as before. A small three-way result (-1, 0, 1) keeps the call sites as readable as the old `>`, `>=` and `<=` were.

I considered normalising the bounds to the field length and always comparing with memcmp. That would quietly change what a short or long parameter means. Keeping the existing text path for mismatched lengths avoids that decision entirely.

While touching the condition, I am moving the cheap kind and state checks ahead of the two date comparisons. The result does not change, but most rejected records can skip the date work. The building-key stop test keeps its place and meaning: status non-zero or key above `buildingTo` breaks out, and a failed read still returns without totals through `readFailed`. `BUILDING_CODE_LENGTH` and `DATE_LENGTH` come from elsewhere. I should confirm that they are at most 8 where I expect the numeric path, and that the parameters are filled to exactly those lengths. If they are not, the code still works, but it takes the text path.

A test should pin down several things. Codes and dates containing bytes at or above 0x80 and zero bytes must sort as unsigned bytes. A record equal to `buildingTo`, `dateFrom` or `dateTo` must be included, and one just past them must be excluded. A listing must stop at the first building code above the range. A bound whose length differs from the field must give the same selection as before. Records with another kind or with a state other than 'C' or 'D' must still be left out whatever their dates are.